When the program runs in English there is no translation catalogue, so plural strings come out wrong, for example "1 days" instead of "1 day". English users should see correct singular and plural forms like speakers of any other language. The help manual and the tips file also always open in their English form, even when a translated copy sits in the program folder for the chosen language. They should open the localized copy when one exists and fall back to the English file otherwise. Country names in the station search should likewise follow the chosen language.

Today InstallTranslations tries to load the "plovet" catalogue for the locale. If none loads, or it is empty, it deletes the translator and returns an empty string, so nothing is installed. Strings that use tr() with a count then stay in their source form, and for English that form is the plural-less one. The fix is to install a small plurals-only translator, loaded from "plurals_en" in the same folder, on that fallback path. I give it its own object name so RemoveTranslations can find it and remove it with the other two catalogues when the language changes. If the file is missing, the translator is deleted and nothing changes, which matches how the own catalogue is handled. I install it only when the full catalogue fails, since a real catalogue brings its own plural forms.

LocalizedFilePath already exists. It builds "name.lang.suffix" next to the plain file and falls back when that file does not exist. The manual and tips callers still call joinPath directly, so I switch them over. Inside LocalizedFilePath I also replace the hand-made folder + '/' concatenation with joinPath from programfolder.h. That way both path forms are built the way the rest of the code builds them, for example when the folder already ends in a separator, and the existence check compares like with like. Country names move to LocalizedCountryName in another file, which I still need to look at.

A test should pin down that an English run with plurals_en present renders "1 day" and "2 days". It should check that removing translations also removes the plurals translator, so nothing is left behind after switching to another language. It should check that LocalizedFilePath returns the localized file when one exists, the plain path when it does not, and the plain path when no language is chosen.